When a map link is pasted into the coordinate input, the point it takes is often not the one the link was made for. Today only geo URIs with plain coordinates, OpenStreetMap markers and "#map=" views, and Google's "/@…" view are read. Google place links (whose pin lies elsewhere in the address), search links with "q=", "query=" or "ll=", Bing links with "sp=point…" or "cp=…", and geo URIs that carry the real point in "?q=lat,lon(Name)" give the map view, the wrong place, or nothing. The paste should take the pinned point wherever the link names one, and fall back to the view only when it names none.

The reader for a geo URI now takes "geo:lat,lon", checks the parameters after ";" (a crs may only be wgs84), and returns that position. A "?" is never split off. "geo:0,0?q=48.1,11.5(Marienplatz)" is therefore either refused or read as 0,0, because the query runs into the number or the parameter scan. Phones write exactly this form, so a shared point lands off the coast of Africa. I cut the query off at the first "?" before reading the path. Then I look for a "q=" parameter whose value starts with a pair and is either empty after it or continues with "(" for the name. Such a pin wins over the path. If the path is 0,0 and a query exists without a pin ("geo:0,0?q=Marienplatz"), the URI names no place, so I return nothing rather than a false 0,0. A real 0,0 without a query still reads as before.

For web links, queryNumber both finds a parameter and demands a bare number. I split it into queryValue, which returns the raw value or nullopt, and a thin queryNumber on top of it, so pair-valued parameters can reuse the lookup. I also fix a subtle bound. The end of the query was searched with find('#') from the start, but it should be searched from the "?". A "#" before the "?" would otherwise have produced a wrong length.

The separators in pair values vary. Commas arrive percent-encoded as "%2C" and are often followed by "+" or "%20". So I want a small separator reader that accepts the literal character or, for a comma, "%2c", and then skips those blanks. I am assuming startsWithWord compares without case, as the "%2c" spelling suggests; that still needs a check. A leading pair reader then returns the position and leaves the rest in place, so each caller decides what may follow. That is nothing for q/query/ll, "(" for the geo pin, and "_" or "~" for Bing's sp=point.lat_lon_Name~…. Bing's cp uses "~" as its separator.

Order matters because the view and the pin often differ. Markers (mlat/mlon) stay first. Then come the pins: Google's "!3d…!4d…" data part, q, query, Bing's sp point, and Apple's ll. Only after those do the views follow: "#map=", then Bing's cp, then "/@…". I considered treating ll as a view, but Apple uses it for the pinned point, so it belongs with the pins. For googlePin I require that "!4d" follows the latitude directly, and that after the longitude comes the end, "!", "?" or "/". That way a stray "!3d" elsewhere does not yield half a number.

The rest lies outside this reader. Because these positions are WGS 84, the paste handler gains an offer to switch a Bessel or Hayford job to a GRS80 start, and the guide text mentions the map providers. The tokenizer also learns more blanks and labels, but that change is independent of this one.

Tests should pin down several things. geo URIs with "?q=lat,lon(Name)", with "?z=17" (the path is kept), with "0,0?q=Marienplatz" (nothing), and with an encoded "%2C+" comma. A Google place link where "!3d/!4d" beats "/@". A "q=" value with trailing text, which is refused. Bing sp with a name and further "~" points, which yields the first point. Bing cp used only without sp. Finally, a marker still beating every other source.